The FTP client sends "TYPE A" or "TYPE I" but never remembers which one the server accepted, so transfers cannot act on text mode. Text-mode gets and puts should convert line ends, CR LF on the wire and LF locally, and should not resume. This needs the client to know its current transfer type.

Right now SetTransferType sends "TYPE A" or "TYPE I" through SendCommand and returns the mapped reply, and then forgets it. OpenSession calls SetTransferType(false) after login, but nothing afterwards records the type. Upload and Download need that state to decide on line-end conversion and resume. So I keep a m_TextMode member that IsTextMode exposes. It is set only when the reply counts as success, which means a refused TYPE leaves the previous type in place. That matches what the server does; setting the flag before checking the reply would not.

Edge case: on a new session the flag could still hold a value from an earlier session. OpenSession therefore resets it to false before it sends "TYPE I", so even if that command is refused the flag reports binary. The new documentation says a session starts with "TYPE I", which matches this reset. Tests should check three things: an accepted "TYPE A" gives IsTextMode true, a refused one keeps the old value, and reopening a session gives false.